The two structs that describe a generated instrument and its envelopes carry a "Spec" suffix, and the parameters and loop variables that hold them are called `spec`. They are meant to read as plain definitions of instrument data, so the naming should be changed to say that, consistently across the header, its implementation and the song composer. The composed module and its instrument data must stay exactly as they are.

In this header, `EnvSpec` holds an XM-style envelope: the type bits, up to 12 points, and the sustain and loop indices. `InstrumentSpec` holds the name, wave, sample format and loop flags, volume, panning, relative note, finetune, two of those envelopes and the fade-out. `makeInstruments` returns them in module order, and `addInstrument` takes one as `spec`. I am renaming both structs to a "Def" form and the parameter to `def`. I am not adding an alias that keeps the old names alive, because then both names would stay in use. Nothing about layout, defaults, the instrument enum order or the return codes changes. `def` is not a C++ keyword, so it works as an identifier.

The rename has to reach every user. In the implementation file that means the `drum` helper, `bass`, `pad`, `lead` and `pluck`, `setEnvelope`, and the body of `addInstrument`, where every `spec.` becomes `def.`. In `composeSong`, the loop over `makeInstruments()` changes too, and it fits on one line once renamed. Any other caller probably needs a grep to confirm. The check is that the project builds without the old names anywhere, and that the module `composeSong` produces is byte-identical to the one it produced before.